The storage layer's fault-injection tests for temporary output, publishing, crashes and the sweep are out of step with how temporary output now behaves. Output paths are now plain UTF-8 strings. The recovery record is written as a reservation before the temporary directory exists. A record that a sweep locks first costs only a retry, not the whole conversion. The "data" name stays until the handle is closed, which FUSE drivers need. A volume that reports no size skips the space check. The tests must describe these behaviours exactly, so that regressions in crash safety are still caught.

Today this test file passes output paths as wide strings built with Utf8ToPath. Its expectations assume the old creation order: an empty recovery record, then the temporary directory with "data", then the record filled in. The storage functions now take UTF-8 strings and return them from PublishTemporaryOutput, so every call here drops the conversion. The Output helper returns out_ / name, the comparisons use plain strings, and the paths include is no longer needed. The TemporaryDirectories scan and the kill-while-writing child also live in other test files, which change together with this one, so I want both as shared test utilities. Once the killed child moves out, this file no longer needs sys/wait.h.

The main behavioural shift is the reservation. The record should name its temporary directory before that directory can exist, so no directory is ever left without a record that points at it. For the flush-order test this means five fsyncs, not four. The record comes first, then the recovery directory so the record's name is durable, then the record again, then the new temporary directory, and last the output directory. I pin that order exactly. The identity-failure case no longer expects a zero-length record. It reads the record back and checks that it is a reservation whose path is canonical_ joined with the leftover directory name. The crash test splits the same way. If the child is killed right after lock, the record is still empty and the sweep must leave it. If the child is killed once "data" exists, there should be a reservation naming the directory, and the directory should hold only an empty "data". I do not assert what the sweep decides about a reservation. I assert only that it never removes one without the other: the directories remain exactly when the record remains, and Done.nsp is untouched.

Next is the sweep-lock clash. A sweep in another instance can flock the brand-new empty record before we do. That used to end the conversion with "Cannot lock the recovery record". It is really a name clash, so it should cost one attempt. The renamed test remembers the name that was locked first and expects creation to succeed. It expects exactly one record under a different name, and exactly one temporary directory derived from that record's first 32 characters. After the owner resets, both directories must be empty, which proves the abandoned empty record was removed as well.

Publishing now keeps "data" as a second link of the NSP until the handle closes, because unlinking an open file misbehaves on some FUSE drivers. The link-fallback test therefore expects st_nlink 2 on "Game (2).nsp" before reset and 1 after. The name-length case also needs a different setup. The old 256-byte name was too long on its own. Now I use a 255-byte name that fits, and write a file at that name in the meantime. Then only its numbered variants overflow, publishing fails with errno 36, and the test checks that the pre-existing file survives unchanged and is the only entry left.

The space check now skips a volume that reports no size, probably to cope with file systems that report zeros. Volume must set f_blocks, or every injected statvfs would bypass the check and those tests would pass for the wrong reason.

Finally, the child helper's Kill becomes Signal, which reads better since it can send any signal. The two sweep tests call the shared helper with the same 2 MiB write size they use now.